When a USB serial adapter is pulled out, or the other end of the line goes away, the serial port reports the failure as an ordinary device error: "Unable to read from port." or "Unable to write to port." with the system's reason. The application then shows its errors window and stays "connected" to a port that can never work again. Losing the device should instead be treated as a broken link. The connection should close without a goodbye, and the user should get the broken-port message, with the system's words kept in the log. Other serial failures on a port that is still present should stay ordinary device errors with their codes.

Today every system call that fails on an open port goes through RaiseDeviceSystemError. It builds "<message> (<call> error <errno>: <system text>)" and throws EDeviceError with code 10 for reads or 11 for writes. The failing call can be the ioctl(TIOCINQ) queue count, a read, a write, tcflush, ioctl(TIOCMBIS) for RTS, or tcdrain. To the caller they all look the same. The existing worker test for a vanished device catches EDeviceError and checks code 10, so the transport and the controller treat an unplugged adapter like any other glitch. The controller probably shows the errors window and keeps the connection up.

The missing piece is a distinction by errno. EIO, ENXIO and ENODEV on an already open descriptor mean the device is gone, and no later call on that port can succeed. That case should raise TCloseException, which the controller presumably already handles as a broken link. Every other errno, for example EPERM, EBADF or EINVAL, should keep raising EDeviceError with the same code. Both kinds keep the same message text, so I'll factor the formatting into a shared helper in SerialErr. Next to it I'll add RaisePortSystemError, to be used for calls on an open port. RaiseDeviceSystemError stays for the open path, where a missing device is a plain failure to open. I'd rather not map errno in the controller, because only the serial layer knows whether the descriptor was open. Doing it once there means every caller gets the same behaviour, including the modem's link-check tick.

Raising TCloseException must not close the port. The owner still closes it, so Opened() stays true after the throw and Close() still works afterwards. This matters because the worker test expects IsOpen() to be true until the controller calls Close.

Errno values are hard to produce on demand with a real pty. So in the serial test I'll subclass SerialBackend and override QueuedInput, Read, Write, Purge, SetRts and Drain so that a chosen call fails with a chosen errno. When the injected failure is on read, QueuedInput has to report one byte queued, otherwise ReadString never tries the read. For every call and each of EIO, ENXIO, ENODEV, EPERM, EBADF and EINVAL, the test checks three things. The three "gone" errnos throw TCloseException and the others throw EDeviceError with code 10 or 11. The message matches the formatted words exactly. The port is still open afterwards. The test builds the expected text with strerror, just as the helper does.

A second test uses the real pty. It writes some data and then unplugs. Then each public call in turn (QueueCount in both modes, PurgeIn, PurgeOut, SetRTS, Drain, SendString, ReadData, ReadString and WaitForInput) must raise TCloseException, all ten of them. The message ends with either "Input/output error" or "No such device or address". None of the calls may hang, and the whole run stays under 500 ms. Then Close releases the port. Blocking calls like ReadData and WaitForInput must not treat a hangup as silence and time out, so I need to check their poll handling as well.

Other places need updating too. The worker test now catches TCloseException for both sending and receiving, with and without RTS keyed. The controller test for an unplugged adapter splits into two cases: a plain EDeviceError still goes to the errors window, and the unplug instead produces "Разрыв соединения с com-портом!", a disconnected status bar and the system's words in the log. A modem test covers a timer tick over an unplugged modem. This test file also needs the SerialBackend header and cerrno/cstring.